When the connection is stopped with a farewell message, the broker sometimes publishes our last will anyway, so other clients briefly see us as dropped instead of gone cleanly, and the retained state can end up wrong. Separately, we report Connected as soon as the broker accepts the session. A command sent right after that can be missed because our subscriptions are not yet in place. Stopping should leave the farewell as the last word, with no will. Connected should mean that commands addressed to us will actually arrive.

Right now `stop()` runs on the caller's thread. If `connected_` is set, it calls `publish(farewell)` and then `mosquitto_disconnect` straight away, while the network thread is still inside `mosquitto_loop`. Only after that does it set `stopRequested_` and `stopDeadline_` under `stopMutex_`, wake `stopSignal_` and join. `runLoopUntilDropped` returns once a stop is requested and either `connected_` has gone false or `kFarewellTime` has passed. In `OnConnect` the client issues its subscribe calls and reports `BrokerState::Connected` in the same breath, without waiting for the broker's answer.

I think the will comes from the ordering on the wire. The farewell goes out, the DISCONNECT follows immediately, and the socket closes while the broker's acknowledgement of the farewell is still sitting unread in our receive buffer. Closing a socket with unread data makes the kernel send a reset rather than a clean close. If the broker sees that reset before it processes our DISCONNECT, it treats the session as lost and publishes the will. The fix is to disconnect only after the farewell has been acknowledged. That requires the acknowledgement to be read, so the network thread has to do the work.

So `stop()` should only record the farewell in a new `farewell_` member, under the same lock as `stopRequested_`. The loop notices the request once, through a local `leaving` flag. It copies the farewell and releases the lock before acting. It then publishes at QoS 1, keeping `farewell.retain`, and stores the message id in `farewellId_`. A new `OnPublish` callback disconnects when that id is acknowledged. If there is no farewell topic, or the publish call fails, I disconnect immediately. The existing exit conditions stay as they are: leave once `connected_` drops, or once the deadline passes if the broker never acknowledges. I considered keeping the calls in `stop()` and sleeping briefly between publish and disconnect, but that is a guess at timing rather than waiting for the actual acknowledgement. It also keeps driving the client from two threads. `farewellId_` is touched only on the network thread, next to `acceptedThisTime_`.

For Connected, `OnConnect` counts the subscribe calls that succeed into `pendingSubscriptions_`, which is reset on every connect. A new `OnSubscribe` callback decrements the count and reports Connected when it reaches zero. If nothing was subscribed, Connected is reported at once, as before. `connected_` is still set in `OnConnect`, because it governs loop and stop behaviour, not what we announce. Both new callbacks need registering in the constructor, and their declarations belong in the header.

Edge cases. A stop while not connected has nothing to say goodbye to, and the loop returns on `!connected_` before calling `leave`. A stop while waiting between retries is unaffected, since `waitBeforeRetry` still wakes on the signal. `OnPublish` also fires for ordinary publishes, so the id comparison plus the `id != 0` guard keep those from triggering a disconnect. A drop during the farewell shows up through `dropReason_` or a loop error as before. The comment above `runLoopUntilDropped` should now say that stop() asks to leave rather than to disconnect.

A test against a real broker should check the following. After a stop with a farewell, subscribers receive the farewell (retained if requested) and never the will. A stop with an empty farewell still disconnects cleanly. If the broker never acknowledges, stop still returns within the farewell deadline. Connected is reported only after every subscription has been acknowledged, so a command published the moment Connected is seen is delivered. A client with no subscriptions reports Connected immediately.